The replace-in-files progress window and the open-files progress window are built from the same code, copied into each form. That code covers the tool-window dialog, the label, the progress bar, the right-aligned Cancel button, the CancelClicked signal and the 360-pixel minimum width. Any fix or styling tweak has to be made twice. I want both windows to share one definition while keeping their titles, object names and behaviour as they are today.

Today TReplaceProgressForm and TOpenFilesProgressForm both derive from QDialog with Qt::Tool. Each constructor creates a QLabel and a QProgressBar, sets the window's object name and title, and makes a Cancel button named "CancelButton" that emits CancelClicked. It stacks the three in a QVBoxLayout with the button right-aligned and calls setMinimumWidth(360). Each header declares the same public ProgressLabel and ProgressBar pointers and the same signal. The differences are the object name, the title, the open-files label's starting text "[Opening progress]" and the replace form's closeEvent override. The replace form also sets object names on the label and bar.

I'll move all of that into a common TProgressForm base in ui/ProgressForm.h. It takes the object name and title as constructor arguments and owns ProgressLabel, ProgressBar and CancelClicked. Callers that connect to CancelClicked or touch ProgressLabel and ProgressBar then keep working unchanged. The open-files form sets its initial label text after the base is built. The base probably needs to name the label "ProgressLabel" and the bar "ProgressBar" so lookups by object name still work for the replace form. The closeEvent override on the replace form stays where it is. A test should check that each window keeps its title and object name and that the "CancelButton" child exists and emits CancelClicked when clicked.